The struct describing what the health check takes from an instance (its names, configuration and a way to make the site connection) lives inside the check's header. That forces the header to pull in database and config headers, and other code cannot reuse the description without depending on the check. It should live somewhere shared.

Today this header defines InstanciaSituacao itself, which holds Nome, NomeExibicao, a Configuracao and a CriaConexao factory returning a std::unique_ptr<TADOConnection>. Because of that it includes functional, memory, string, database/ado.hpp and service/config.hpp, though the report function probably needs them only through the struct. I want the struct in a header of its own, service/status_report.hpp, so other parts of the service can fill it in or use it without dragging in the check's reporting interface. I am not just moving the includes around: the type is the real shared piece.

This header then includes the new one and keeps only ostream and string_view for its own use. The struct's fields and comments move unchanged, so callers that already include this header still see the type under namespace tav. Every other place that uses InstanciaSituacao probably needs a look, either to include the new header directly or to confirm it still builds. A test should only confirm that the report and exit codes come out as before.